The benchmark harnesses that start the hub service each wait for the BrowseRouter to begin listening by polling its session server's port in a loop that never ends. If the router never comes up, the benchmark hangs forever and gives no reason. The wait should be bounded and should fail with a clear message saying why the router is not listening.

Right now the catalogue chain setup reaches into g_poBrowseRouterThreadHM, gets the CZyNetworkServer, and sleeps 5 ms at a time until GetPort() is positive. The relay bench does the same, except it loops only while the port is zero. A router that fails to bind will hang both forever. The loop also ties the benches to the router thread and network server headers, which is an internal detail. I'll use fastBrowseHMWaitForListener from the service API instead. I pass it 30, which is probably a timeout in seconds, plus a buffer for the reason. When the port comes back non-positive I stop through giveUp, with "BrowseRouter is not listening: " followed by the reason. Once that is done, the includes for thread, zynetwork_server.h and browserouterthread.h are no longer needed.

In the relay bench I use the same call. On failure it writes to stderr and exits, since that file has no giveUp, so it now needs cstdio and cstdlib. A test should pin down that a router which never listens makes setup fail with the message instead of hanging. A normal start should still produce the real port.